The DXF export takes a raw C string for the file name and returns a small result struct. That forces every caller to convert its std::string and allows a null name that no real caller ever passes. The call should take the path as a string, report success plainly and give the system's reason on failure, in a way that is simpler for callers and tests.

Today WriteDxf takes a const char* and returns a DxfResult holding ok and error. It has a null check that sets "no file name given". Every caller already holds a std::string: SaveDxf in the view code, the benchmarks and the tests. Each one calls c_str() only to hand it over, and then unpacks the struct. The struct exists for this one function alone, and the null branch guards a case that only a dedicated test exercises. I am taking a const std::string& path and an out error string and returning bool. That matches DxfFileWriter's Open, WriteStore and Commit, which already use the (…, std::string& error) form, so the body becomes a single && chain over them.

The header comment should say that false comes with the system's reason in error. It should also keep the promise that an existing file is replaced only after every byte is written. DxfResult goes away, so every caller needs updating: SaveDxf, both benchmarks and the tests. The null-name test no longer applies and should be dropped. The other tests should still check a few things. The ENOENT and EACCES messages should match strerror. An existing file should stay untouched when writing fails, and no temporary file should be left behind.